When a file that is not a RIFF file is given as a sample, the RIFF reader does not reject it at once. It keeps stepping through the rest of the file as if it held chunks, which can mean scanning gigabytes before reporting a failure it could have reported at the first header. Such files should be refused immediately.

Today descendRiff reads an eight-byte header at the current position and compares its id with "RIFF". If the id does not match, the loop goes on and treats the header's size as a chunk length to skip over. The intent is to search for a RIFF chunk whose form type matches. At the top of a RIFF file, though, only RIFF chunks follow one another. A first header with another id means the file is not a RIFF file at all, and following its invented sizes through the rest of the bytes can only end in the same false result after a lot of reading.

So I return false as soon as the id is not "RIFF". A RIFF chunk with a different form type can still be skipped so the search reaches the next one, and a match still fills out and moves position_ past the form type. A test should give a non-RIFF file, such as text or a large file of arbitrary bytes, and check that it is refused without a scan. The rendering test expecting "not a RIFF WAVE file" for a text file probably exercises this path.